When the game cannot start its window, the user is often not told why, and the program does not always end with a failure exit code. If the video system never starts at all (for example, X11 is asked for but no display is named), the user gets only "Can't register window class" in an error box, which may not even be visible without a desktop. Failing to create the window shows a box and nothing more. Any failure to bring up the display or window should end the program with a non-success exit code. Where possible, the user should be told what to set or what was tried.

Today `OWindow::Create` handles the two platform steps differently. If `RegisterWindowClass` fails, it asks the platform for `NoDesktopMessage()`. When that is empty, it shows "Can't register window class" under an "Error" caption through `MessageBox`. Only when the text is non-empty does it call `ReportFatalError` with `kNoDesktopExitCode`. A failed `CreateMainWindow` only shows "Can't create window" in a box. In both box cases `Create` returns false with no fatal report, so the exit code is left to whatever the caller does next, probably not a clear failure.

The gap comes from the SDL side. `SdlPlatform` keeps `noDesktop_` as a bool, and it is set in only one case: when `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds but SDL fell back to a headless driver by itself. When video fails to initialise outright, for instance with `SDL_VIDEODRIVER=x11` and no `DISPLAY`, `noDesktop_` stays false. `NoDesktopMessage()` then returns an empty string, and the user gets the class-registration message, which says nothing useful.

My plan has two parts. In `Create`, every failure becomes `ReportFatalError` with one exit code, renamed to `kNoWindowExitCode` because it now covers more than a missing desktop. The platform's words are used when it has any, and the old fixed strings are the fallback. In `SdlPlatform`, `noDesktop_` becomes the message string itself. On a failed init I build the text from the environment, not from SDL's error. The comment I'm adding records why: SDL overwrites its own reason while it cleans up after the failure. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, the user gets the existing desktop text, which says what to set. Otherwise the text names the settings that were tried, in "NAME=value" or "NAME unset" form for `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. An empty value must count as unset, so `FellBackToHeadless` shares the same small check. `MessageBox` now tests whether the string is empty instead of the bool. I considered keeping message boxes for these failures, but when video cannot start a box cannot appear anyway, and a box alone gives no failing exit code.

With these changes, `ErrorBox` looks unused. I will remove it along with its tests and the now-unneeded `<cstdarg>` and "Error" caption constant. I still need to confirm that no other caller uses it, and rename the exit-code constant in the header and at every place that refers to it. The test helper `ScopedVariable` moves from a single test file into shared test support, because several tests now need to set or unset environment variables.

For tests, the fake-platform case becomes a table. It covers register refused with no words, register refused with desktop words, and create refused. Each case goes through `ExpectFatalError` with `kNoWindowExitCode` and checks that no window exists and that `OnCreate`/`OnDestroy` never ran. A `static_assert` pins that the code is not zero. One test uses the real `SdlPlatform` with driver x11 and both display variables unset. It checks that the fatal error carries `kNoWindowExitCode`, that its text equals `NoDesktopMessage()` and mentions "graphical desktop", "DISPLAY (X11)" and "WAYLAND_DISPLAY (Wayland)", and that stderr holds exactly that message plus a newline.

At the platform level I will run a table through `RegisterWindowClass` and `CreateMainWindow`. It covers x11 with displays unset or empty, wayland with them unset, no driver at all, and a made-up "nosuch" driver with `DISPLAY=:0` or `WAYLAND_DISPLAY=wayland-7`. Desktop cases must start with "No graphical desktop was found". The "nosuch" cases must contain the exact settings sentence and must not contain the desktop words. `XDG_RUNTIME_DIR` points at an empty temporary folder so that no real Wayland socket is found.